When an action list is filled again after one of its records changes, it jumps back to the start. The selection, the current row and the scroll position are all lost, even when the user was hundreds of rows down in a list that reads its rows on demand. The list should come back where the user left it. If another program holds the database during the refill, it should return there once the records can be read. A list that is cleared or re-sorted in the meantime should not be put back. Separately, the lock notice on a list with rows covers the last visible rows, and it should not hide them.

Today `TListView` keeps nothing of the user's position across `clear()` and a refill, so the caller cannot restore it. The refill in `TfrmAction::RefreshActionList` therefore always lands at row 0 with nothing selected. The notice is painted in `paintNotice`. On an empty list that is fine. On a list with rows it draws a filled band over the bottom of the viewport and hides those rows. `scrollContentsBy` has to repaint the whole viewport because the rows slide under a band that stays still.

For the position, I will record keys rather than row numbers: the selected keys, the current key and the top row's key. The top row's number is also kept as a fallback, so the view can reopen at the same offset when the top record is gone. The public pair is `place()` and `restorePlace()`. With read-on-demand, the saved place may lie far past the first page, so restoring must read the pending keys first. If that read fails because of another program's lock, I store the place in `m_placeToRestore` and apply it through a private `applyPlace` once the keys are in. A later `readKeys` (a sort) or a clear must drop that stored place. Otherwise a stale position would be imposed on different records. `RefreshActionList` gains a flag so it only keeps the place when asked.

For the notice, instead of painting over rows I will use a child `QLabel` as the band, and the rows' area gives up its height to it. The natural hook is `updateGeometries`, which replaces `scrollContentsBy`. Changing the viewport's size re-enters `updateGeometries`, so a `m_layingOut` guard is needed, plus a step that fits the scroll bars to the reduced viewport. `setNotice` should queue the relayout rather than run it at once. Laying out can read a row, and a failed read sets a notice of its own.

The test fills 900 actions on demand, scrolls near row 700 and selects two rows. It then refills, once freely and once under an exclusive lock. It checks that the selected IDs, the current row and the top row come back, and not before the lock ends. It also checks that a clear during the lock discards the place.